The PDF written for a call's reports cannot be produced safely today. An output file can only be appended to or replaced whole, so a document built report by report either has to be held entirely in memory or ends up on disk half-made. If the process ends mid-call, the path can hold a partial PDF or leftover temporary files.

I want an output that is built in parts and only becomes the file when it is complete. Until then, the path keeps what it held, with its permissions. If the output is never completed, nothing is left behind, and any failed part fails the completion with the same reason.

Today the output file class has two ways to write a regular file. `Append` is for files an output continues, done under a lock with O_APPEND. `Replace` goes through `WriteRegular`, which works in one step. That step creates a temporary file beside what the path leads to with `CreateBeside`, then copies the old file's mode and, where allowed, its owner. It writes all the bytes, fsyncs, renames over the name and fsyncs the folder. That suits a whole output known at once. A PDF that gathers every report of a call is different: it grows as reports close and is whole only when the call finishes. Doing that with `Replace` means rewriting the whole file at every report. It also means the path shows an unfinished document between reports.

My plan is a staged mode that reuses the same machinery, split in two. I want to pull the permission and owner copy out of `WriteRegular` into `TakeOver`, and the sync, rename and folder sync into `SyncAndRename`. `WriteRegular` then becomes those two around `WriteAll`, with the same behaviour as now. Staging creates the temporary file once, on the first part, and keeps its descriptor, its name and its `Place`. The `Place` sits behind a forward-declared struct in a detail namespace so the header stays free of it. Each part is written as it comes, and committing runs the sync and rename. For devices and pipes a part is simply sent, as `Replace` already does. I prefer this to keeping the parts in memory and calling `Replace` at the end: a large PDF never has to exist twice, and a full disk shows up at the part that does not fit.

There are several edge cases. A part that fails must poison the output: every later part and the commit raise the same "Não foi possível gravar o arquivo PATH: REASON" message, and the path keeps its old content. This also covers a folder that does not exist, which gives ENOENT on the first part and again at the commit. The destructor of an uncommitted output must close and unlink the temporary file. It must also unlink the empty file made to learn where a link leads, when `place.created` says one was made. A part staged after a commit starts a new temporary file. If that one is never committed, it goes away while the committed content stays.

Elsewhere, the host's outputs probably need to stage each report's PDF into one document and commit it in a `Finish` step. The old page-size check in `Joined` would then give way to refusing a report of another form. Those tests change alongside this one.

In this file the tests should pin down several things. Before the commit the path still reads "old", and exactly one extra file sits beside it, named with the "a.pdf.incompleto." prefix. After the commit the path holds the concatenated parts and no temporary file remains. An uncommitted later part leaves the committed bytes and no debris, and mode 0640 survives the rename. On a small private disk, a 16 KiB part gives ENOSPC for itself, the next part and the commit, the old content stays, and only the original name is left.